Dates are stored as an unsigned 16-bit day number that starts at 1 January 1961 and uses 0 for "no date". Two things go wrong. Any day before 1961 or after 4 June 2140 cannot be held, and 31 December 1960 would land on the no-date value. Dates are also always shown as MM/DD/YY, so a year such as 1955 or 2075 prints in the wrong century. Every day that a date real can express, from 1900 to 2199, should be readable and round-trip unchanged. "No date" needs to stay distinct from every real day. Dates outside 1960–2059 should show and accept a four-digit year.

Today DateCode is a std::uint16_t day count where 1 is 1 January 1961 and 65535 is 4 June 2140. Zero doubles as "no date". MakeDate returns 0 for a bad month. It treats a year above 1900 as a full year, so 1900 itself is read as years since 1900. SplitDate and MakeDate use plain integer division, which is only correct for positive day numbers. FormatDateMdy is an inline wrapper that always writes MM/DD/YY. Date reals in the files can hold years 1900 to 2199, so anything outside the 16-bit window is either refused or wraps. MM/DD/YY text then loses the century.

I want to keep the existing numbering, with 1 = 1 January 1961 and the same leap rule (every year divisible by 4, as the files' writers assume). Existing codes and the known values in the tests, such as MakeDate(100, 2, 29) = 14304, stay valid that way. I could shift the epoch to 1900 and keep an unsigned type, but then every stored or compared day number would move. So I widen DateCode to std::int32_t and let days before 1961 go negative. 31 December 1960 becomes 0, an ordinary day. "No date" becomes kNoDate = INT32_MIN, which still sorts before every real day. kFirstDay (-22280) and kLastDay (87294) name 1 January 1900 and 31 December 2199.

Negative day numbers break truncating division, so MakeDate and SplitDate need a division that rounds toward minus infinity. MakeDate should treat 1900 and later as a full year. It should return kNoDate for a month outside 1..12 or a year outside 0..299 after the 1900 offset. DateFromReal should return kNoDate for negative, non-finite or too-large reals rather than 0. For display, FormatDateMdy stops being inline. It writes MM/DD/YY from kFirstTwoDigitYear (1960) to kLastTwoDigitYear (2059) and MM/DD/YYYY otherwise, so no text names a day in the wrong century. For that text to round-trip, ParseDate in style 3 must also accept a ten-character MM/DD/YYYY form. I detect it by matching separators at positions 2 and 5 and digits after the first year pair. kNoDate still formats as 00/00/00.

Every caller that compares a date to 0 or indexes by day number needs a look. The export path checks code != 0 and keeps a 65536-entry cache indexed directly by the code. That cache has to become offset by kFirstDay and sized to the real range, and anything outside the range should be formatted directly. Its MM/DD/YY writer must emit the century for years outside the two-digit window, the same way FormatDateMdy does. Other uses of 0 as "no date" elsewhere in the project probably exist and still need to be found.

Tests should pin down the following. MakeDate(1960, 12, 31) is 0 and not "no date". 1 January 1960 is -365. Both 1900 and 0 as the year give kFirstDay, and 2199-12-31 gives kLastDay. Year 300 and bad months give kNoDate. Every code from kFirstDay to kLastDay should split into valid parts and rebuild to itself. It should also survive the date real and its MBF form, and the dates should rise strictly in order.